The line reader keeps its own copy of the keyword-reading loop for the general section, and that copy differs from the shared one only in how it treats the end of the file while dash fields are being dropped. Several files also each define the same helper that formats a metre position for messages. This duplication should go, with the behaviour left as it is.

Today `LettoreSorgente::prossima` reads a keyword field. It drops up to `trattini` fields that contain "-", and it returns false if the file ends during that dropping. `LettoreLinea::prossima_generale` repeats the same loop with `kTrattiniGenerale`, but it keeps going at the end of the file, so the next read fails. It then calls `fissa_chiave`. The two loops differ in one condition only. Rather than keep both, I give `prossima` a `fine_nei_trattini` parameter that defaults to true. The general section passes false, and every other caller keeps its current behaviour. The end checks made before the loop and right after the first field stay in both cases. Once `prossima_generale` is gone, `fissa_chiave` has no callers left, so I remove it.

The metre formatter `m` is defined in at least three files. I replace all of them with one inline `metri` next to `citazione`. In `lunghezza` the local variable `metri` would shadow the new function, so I rename it `letta`. A test should check that a general section ending in dash fields still fails on the next read, and that other sections still stop cleanly there.